Pushing the foreground window to the back should leave the next window in the foreground by the time the call returns. The desktop contract only promises that this happens eventually. A caller that pushes a window back and then reads the foreground straight away can see a stale answer. The contract should promise the immediate result, and its tests should check for it.

Today the contract test opens two windows, activates the top one and calls sendForegroundToBack. It then waits with world->eventually until the foreground becomes the lower window. That lets a back-end return before the window manager has acted. A caller that reads foregroundWindow right after the call can then see the old window. The start-up logic probably does exactly this: it pushes untitled windows back a bounded number of times and reads the target each time. So I want the guarantee in the contract, not a retry loop in every caller. The test should assert foregroundWindow() == below directly after the call, with no waiting. Back-ends will probably need to block inside sendForegroundToBack until the change is seen, with some bound, and each of them still needs a look.

With only two windows, "the other one" and "the next one" are the same window. So I open a third window, "bottom", first. The test then pins that the window directly beneath becomes the foreground, not just any other window. I also narrow the activation test to what its name claims, and drop the check on the second window's rectangle from it.